Some of the GUI tests pack several statements into single lines joined by the comma operator. One test also creates its pixmap node through a scene convenience call, while the neighbouring code builds items explicitly. This makes the tests harder to read and step through in a debugger. I want the code to have one statement per line and an explicit way of building items, with test behaviour left as it is.

In EpcTint.DrawsWhatAColourizeEffectDraws, the node is made with scene.addPixmap. In the same test the caption is built with new and parented to the node. I'll construct the node as a QGraphicsPixmapItem from the same EPCEventRed resource and then add it to the scene with addItem. Ownership is unchanged, because the scene owns the node either way and the caption still hangs off it. The position of 17,13 stays as it is, so the grab should render the same pixels. In EpcScrollBar.CopiesShowWhatAPlainBarDraws, the setup loop over plain and ours currently runs setRange, setPageStep and ShowOff as one comma expression. I'll give the inner loop a braced body and put ShowOff on a separate line. The sizes of 14×194 and 324×14 keep the same order.

Other helpers need the same treatment. The Path helper returns through a comma expression. The Click wrapper is a one-line function body. EditCell chains editor calls with commas and returns the editor pointer converted to bool. I'll rewrite EditCell with an early return false and explicit calls, so its true/false result is unchanged. No new test is needed. The existing pixel comparisons should keep passing, which shows that the cleanup did not change behaviour.